The splice shifter costs too much CPU, and in HQ mode most of that cost is wasted. In HQ the phase vocoder plays and nobody hears the splice heads, yet they still drift, read and search for splice points on every sample. Each splice search also re-sums window energies that an earlier search a moment before already summed. The per-sample bookkeeping of the decimated ring also does a division and a modulo. I want the shifter cheaper, above all in HQ, with no change to what Studio sounds like. A switch back from HQ must still start cleanly.

Today process_channel always computes a wet sample, either through formant_channel or read_heads, whatever the mode. control_step always moves head A, may run a crossfade and periodic splice checks, and rebuilds taps_a, and taps_b while crossfading, through interpolation_taps, which returns a fresh InterpTaps each time. It decides whether to store a decimated sample with write_pos % decimation and indexes with write_pos / decimation, a division per sample. In find_splice_point, the reference loop and probably the candidate scoring sum window energies from scratch on each call, even though searches close in time share most of their windows.

For HQ I do not want to bypass the shifter entirely. When the user switches back, the rings, the detector and the formant analysis, whitening and history must be current. So I keep a heads_idle flag. process_channel still writes the ring, updates level_sum and reads the dry sample, then returns 0 as the wet value. control_step still fills mono_ring and the decimated ring and runs formant_control, and then returns before any head motion. Where the heads stand in HQ does not matter, because apply_mode calls restart_heads anyway. apply_mode sets the flag to mode == HQ. configure clears it before reset() so that a fresh configuration never starts idle.

One edge case needs thought. If a formant correction stays on from HQ into Studio, its synthesis_state and xover_state belong to wherever the heads last drifted, not to where they restart. In HQ those filters had nothing to process. So on leaving HQ I clear both states for each ChannelFormantState. That is the same start as switching the correction on, and neither choice is smoother than the other. I only do this on an actual HQ-to-other transition, computed before the flag is overwritten.

For the energies I add a WindowEnergyCache for the coarse stage, sized decimated_size, and one for the fine stage, sized size. A window_energies helper takes known values from the cache and sums runs of unknown windows together with energies_many, which lets me split the correlation kernel into dots and energies. Cached energies stop holding in three cases: the ring is reset, configure runs, or prepare_search_window changes the window length or shape. All three must call forget. The coarse cache is keyed by decimated position, so I also need the oldest decimated value the ring still holds. The reference window's energy is only valid to keep once all of it has been written. To avoid the division, I keep decimated_pos and decimation_phase alongside write_pos, seed them in reset() from write_pos, and advance them in control_step.

For the taps, a set_taps that fills the existing InterpTaps in place through set_interpolation_taps avoids building a new value on every sample. I also need a search_raw_reference scratch buffer and a copy_from_ring helper that copies the region and the reference out of the ring in at most two straight copies.

Tests should pin down several things. dots_many and energies_many must match the plain loop bit for bit, and letting the reference energy ride along must change no dot. A shifter that has searched all along with cached energies must pick the same splice points as one that sums everything fresh. In HQ the wet output must be 0. After a switch from HQ back to Studio the output must start from restarted heads.